The record management page keeps its own 5-second reply timer, and it handles some failures badly. A lost link does not end a pending delete, note change or transfer start. A failed delete in a multi-record sequence does not stop the rest. Late replies are acted on as if they were expected. Send failures go unreported. The delete result disappears when the list refreshes. The page should trust the shared protocol layer for reply expiry and link loss. It should confirm exactly the records it will delete. It should also stop unconfirmed transfers, so the next one is not refused.

Right now each command on this page starts `m_replyTimer`, a 5000 ms `QTimer`. This happens for a single delete, each step of a delete queue, a note change, an upload start and a download start. Any reply stops the timer, whatever its kind. On expiry, `onReplyTimeout` picks a title from `m_pending` and warns. That duplicates what ProtocolManager now does in its reply table, which announces `ReplyTimedOut(type, cmd)`. The two clocks can disagree. The page also has no idea which command the expiry belongs to. I am dropping the page timer and its test seam `setReplyTimeoutForTest`. I will handle `ReplyTimedOut` and accept only a type and command that match what `m_pending` says this page waits for. Delete and note are under RecordedManager. Upload, download and the extended download are under UploadDownload.

A link drop currently only disables the control bar. The delete queue survives, `m_pending` survives, and an upload or download whose start was never confirmed leaves its channels waiting. I will route `NetSuccess(false)` into one `endWait` that clears the pending state and the queue. If an upload or download was pending, it calls `StopUploadCmdFromUI` or `StopDownloadCmdFromUI`. The page says nothing on a drop, because the main window collects the unconfirmed operations from `ReplyCut` and names them once. The timeout path uses `endWait` as well. Its warning adds how many queued records were left undeleted.

The delete flow has several faults. `m_pending` is set to PendingDelete before validation, so after an invalid selection or a cancel it stays set. It is also never cleared after a completed delete. In multi-select mode with nothing chosen, the user gets the generic "invalid record" warning instead of a clear "nothing chosen" message. The names are read from the selection twice: once for the count in the question and again after confirmation. A refresh while the dialog is open can move rows, so what gets deleted may not be what was confirmed. I will take the names at the press and list them in the question. After confirmation I will set the pending state, then feed the queue. A result other than 0 or 2 now ends the queue, and the status reports the remainder. Result 2 is probably "already gone", which is what the user asked for, so it continues.

Return values are ignored today. If `DeleteRecordInfoCmd` or `ChangeRecordNoteCmd` fails to send, the page waits for nothing. Both now end the wait and show "网络发送失败". The bar is restored only if `isConnected()`, because otherwise the drop handler owns it. The note dialog can stay open across a link drop, which clears `m_pending`, so I set PendingNote again on accept. The delete and note success slots return early unless their own kind is pending, so a stale reply no longer triggers a refresh. `onBackupListClosed` used to check whether the timer was active. It now asks whether `GetLastMethod` is Downloading. If it is not, the channels never came up, so I clear the pending state and report an initialisation failure.

The status line after a delete gets overwritten by the list refresh that follows, which sets "刷新记录列表成功". A `m_statusHeld` flag, consumed with `std::exchange` in the list-ready and list-error slots, keeps the delete result there. The exits from upload and download mode keep their messages the same way. A manual refresh clears the flag.

Tests can no longer shorten a page timer. They should emit `ReplyTimedOut` with matching and non-matching type and command pairs. They should check that a link drop empties `deleteQueue()` and clears pending. A late delete reply with nothing pending should do nothing. A mid-queue failure should stop the queue. Multi-select with no selection should warn without sending. The status text should survive the post-delete refresh.